Reads that pick named members out of stored records, both the columns query and a record query given a list of fields, are slower than they should be. Every record text is first copied into a scratch buffer and fully validated, and only then walked for its members. Large whole-table column reads also keep regrowing the held text as rows pile up. The answers must stay exactly as they are, including which records are rejected as malformed and with what error. The same reads should do less copying and less repeated work per record.

Right now `ColumnsAnswer::add` and the `fields` branch of `db_query` both call `copy_checked`. It copies the stored text into a scratch buffer (`whole_` or `whole`) and runs `validate_json(buffer, true)`, and the member walk then reads that copy. The copy exists only because the full check wants padding after the text. Most stored records are well formed, so every row pays for a copy and a full validation before anything useful is read.

My plan is to check the text where it lies. A new `check_indexed` runs `index_json` over the text into a reused index. When the index reports itself sure, that pass counts as the check. Only a text it is unsure of goes to `validate_json(text, false)`, and I expect that path to copy internally for its padding, so the fallback still returns the same errors as before. Since the index already records where the members are, `find_members` and `append_members` can take it by pointer and skip re-walking the text. The alternative is to keep the copy and only speed up the walk. That would leave both the copy and the double pass in place. The member-walk file also gets a `WantedKeys` helper that skips stored keys whose length matches no wanted key's, using a 64-bit length mask. Lengths of 63 or more all share one bit, so keys that long fall back to a plain compare. Escaped keys are still unescaped before they are compared.

The second cost is in `HeldRows`. Its text grows row by row, so a big table is recopied on each reallocation. I will record the most bytes held at once in `held_bytes`, raised in `answer_into` before the rows are handed on. On the next whole-table read of the same table, I reserve that amount, capped at `kBudget`. The hint lives in one atomic per entry of `kRecordTables`, read and written relaxed, because it is only a sizing guess and races between threads do no harm. Filtered or limited reads are usually small, so they neither read nor write the hint, and a small answer cannot shrink a large table's reservation.

Several edge cases need care. The test for a whole-table read is no limit and a filter that is absent, not an object, or an empty object. I should confirm how `select_rows` treats a non-object filter before trusting that branch. `last_held` indexes by `find_entry(kRecordTables, table)`, so `selection->access.table` must always name an entry of that table list. I still need to check that, because a miss would index out of range. `remember_size` runs only after the final `answer_into` succeeds, so a failed read leaves the last hint untouched. A read that stops on an error after its held rows still records its size, which is fine.

Beyond this file, `index_json` and `JsonIndex` with its `sure` flag have to exist in the new `json_index.hpp`, and `find_members` and `append_members` need the optional index parameter. Any other callers of `copy_checked` stay on the old path. I also need includes for `std::atomic` and `std::array` if they are not already pulled in.

Tests should pin down several things. Column and field answers must be unchanged for ordinary records, for records with escaped keys, for keys of 63 characters or more, and for duplicate or missing members. Malformed records, including ones the quick index cannot decide on, must fail with the same error as today. A non-object record should still be handled as before. Repeated whole-table reads must return identical results while the hint is in effect, and a filtered read between them must not change what they return.